Server dates and time-zone offsets are read with their own private number-parsing rule, separate from how the store reads whole numbers elsewhere. Two rules for "what counts as a number" can drift apart, so a date piece or an hours/minutes offset might be accepted or rejected differently from the same text in a stored value. Date pieces and zone offsets should accept exactly the same whole-number text as the rest of the store, and still reject anything that does not fit an int. A malformed date should still fail with the same "is not a valid server date" error.

Right now the server date code has a local `ParseDecimal`. It strips one leading '+', rejects empty text or a second '+', and then runs `std::from_chars` into an int, requiring the whole text to be consumed. `PieceValue` uses it on fixed-position pieces of the date and throws `ServerDataError` on failure. `Shifted` uses it for `zone.hours` and `zone.minutes`, returning nullopt on failure. This is a hand-rolled copy of something the store also needs. The store code is moving its text helpers into a shared header: the JSON value reader already drops its own `CutToCharacters` in favour of `CutToCodePoints` from there. So I want the date code to lean on the same shared whole-number parser instead of keeping its own.

The shared parser returns a wider integer type than int, so I can't drop it in directly. I'll wrap it in a small local `ParseInt` that returns nullopt when the value falls below `std::numeric_limits<int>::min()` or above `max()`, and narrows it otherwise. Out-of-range text still fails, as it did when `from_chars` reported an error. Writing a fresh int-only parser would just recreate the duplication. The `<charconv>` include goes, and `<limits>` plus the shared header come in. The call sites in `PieceValue` and `Shifted` keep their logic. That includes the `westOfGmt` sign handling, `kServerHourShift`, and skipping minutes that are empty or "0".

The edge cases to check are the sign rules. The old code accepted a single leading '+' and rejected "++". Whether the shared parser treats '+' the same way still needs a look, because a zone hours value like "+5" must keep working. Empty pieces, which `Piece` can return past the end of short text, must still be rejected. Tests should pin down "+5", "-5" and "5" for hours; "++5", empty text and trailing junk being rejected; a value just beyond int range failing; and a malformed date throwing the "is not a valid server date" message.